Today the test for subtitles that travel with an imported video only covers one case: the second copy of the video arrives through a plain folder import. The same video can also come in a second time through a multi-path import of its folder, a multi-path import of the file itself, or by listing the file twice in one import. Each of these paths should be covered, so that subtitles still arrive under the video's new name, never appear as rows of their own, and leave only with their video.

The existing test imports Clip.mkv with importFile, waits for the fixture to go idle, then calls importFolder on the source directory and waits again. It expects two rows. The multi-path import through importPaths goes through ImportSession, though. That session now lists each folder's subtitles once and hands them to a new importFile overload, instead of letting Library look beside each video. That is a separate route, and the test never exercises it, so a mistake in how the session matches subtitles to videos would go unnoticed.

I'll turn the test into a data-driven one with a single "how" column and four rows: folder, import of the folder, import of the file, and file twice. The file-twice case matters most. ImportSession keeps its subtitle map until the import ends precisely because the same video may be listed twice. The second copy must still get its subtitles under its own fresh name, and that depends on m_copyDestinations marking names taken while copies are still running.

For every case except the plain folder, the import is asynchronous through the session. Waiting for the fixture to go idle alone may not be enough, so I'll attach a QSignalSpy to ImportSession::finished before starting. For those cases the test waits on it with a generous 120000 ms timeout before waiting for idle. The folder case keeps its old flow. After that, all rows share the same assertions: two rows, subtitles renamed alongside their video, and removal taking them along.